When an order form is imported, its TotalCost is stored exactly as written. A form with "1,249.50" keeps the comma. A form with "$49.95" is rejected outright as "not an amount in dollars and cents", and nothing is imported. Customers write amounts with dollar signs and thousands separators, and sometimes with one decimal or none. Any such amount should be accepted and stored in one plain form, digits and a point with two decimals, so stored amounts are consistent. Text that really is not an amount should still be refused.

Right now the TotalCost check in OrderForm::parse treats a leading "$" as invalid, so "$49.95" produces the "is not an amount in dollars and cents; nothing was imported." problem. The same check lets commas through, so "1,249.50" is stored verbatim with its comma. I want the parser to accept a leading dollar sign and grouping commas and to normalise the value before storing it. It should drop the symbol and commas and always write two decimals: "$1,234.5" becomes "1234.50" and "12" becomes "12.00". The check screen's CheckAmount probably gets the same treatment, since typing "$1,234.5" there should store "1234.50". That points to sharing one amount-normalising routine rather than coding it twice, and that shared code still needs a look.

In the tests I drop the "dollar sign" row from the rejection table and update the existing full-form expectation to "1249.50". I then add a data-driven test, totalCostIsStoredPlain. It covers the dollar sign alone, the dollar sign with commas and a single decimal, and whole dollars. For each row it checks that problem() is empty and that the stored string is the plain two-decimal form. The "12abc" and "1.00x" rows stay, so garbage is still refused with the same message and nothing gets imported.